Generated SOAP type tables take too long and too much memory to compile. Each property of each remotable class gets its own getter, setter and stored test, built from templates. With thousands of properties, the template instantiations and the inlined conversion code add up. I want the generated tables to compile quickly and stay small, and I want the property-reading code paths, including the XML writer, to keep the same behaviour. Values, wrong-type errors and the optional-element rule should all stay as they are. A property index that is out of range should raise a clear error.

Today every TPropInfo holds three plain function pointers, each taking the instance and no index. Each one is built from a class's member functions through the PropGet, PropSet and PropStored templates. Conversion to and from TPropValue is probably done by inline templates in the header, and only WrongValueType lives out of line. Every property therefore instantiates its own accessor and inlines the variant construction or the get_if checks. That is where the compile cost goes.

The header is moving to one getter, setter and stored test per class, keyed by an int Index stored in TPropInfo. The call sites then use GetValue, SetValue and IsStored. The XML writer already checks for a null Stored pointer through IsStored. Even with per-class dispatch, each case body still converts a value, so the conversions need to be ordinary out-of-line functions and not header templates. In this file I define the ToPropValue overloads for int32, int64, double, bool, string, TAnyValue and TRemotable*, plus the AsInt32/AsInt64/AsDouble/AsBool/AsString/AsAny/AsObject/AsArray readers in detail. One local As<T> template does the get_if and calls the noreturn WrongValueType with the same "expected ..." wording. Because WrongValueType is declared [[noreturn]], As needs no return after it. I also add detail::NoSuchProperty, which generated switch defaults can call with the class name and index. Enums and vectors stay header templates, since they just forward to these overloads.

Bytes need care. TPropValue has no uint8 alternative, so a byte goes in as int32. Reading it back accepts only 0 to 255 and reports "a byte" for anything outside that range or for a non-int32 value. Returning references from AsString, AsAny and AsArray avoids copies, but the caller must not outlive the TPropValue. That is fine for setters, which take a const reference.

The generated tables and any other code that calls Get, Set or Stored directly still need updating to the indexed signatures. Tests should cover: a round trip for each scalar type; a byte at 0 and 255 accepted and at 256 and -1 rejected; a wrong-type read raising ESOAPError with the expected text; an out-of-range index naming the class and index; and the writer skipping non-stored optional elements exactly as before.